When a private folder under ~/.tarvo cannot be made because its parent does not let the user write in it, the failure should come back as a single plain sentence. That sentence names the first missing folder and the parent the user may not write in, and it tells them to give themselves write access to that folder and try again. Nothing should be left half-made. Commands like compute disconnect hit this case, and a raw filesystem error there tells the user nothing useful.

make_private_folder already throws fs::filesystem_error when a plain file sits in the path, and the existing test pins that down. I need to check what it throws when the parent refuses a new folder. It is probably the bare filesystem error with errno text, and that is not what the user should see. The save and removal paths are getting the same kind of sentence, "…cannot be saved/removed, as you may not write in X; give yourself write access to that folder, then try again." So folder creation should speak the same way: "The folder F cannot be made, as you may not write in P; …".

The subtle case is a nested request. Asking for .tarvo/logs/deep when neither logs nor deep exists must name .tarvo/logs, the first missing folder, and not the deepest one. The parent named must be .tarvo, where the write was actually refused. Nothing may be created under .tarvo, so the test checks that it stays empty. The helper should probably find the first missing component before it creates anything, and report against that component's parent when the error is a permission denial.

The test has to run unprivileged, because root is refused nothing. I use the support/unprivileged helpers for that. The home folder is left traversable by others, .tarvo is handed to nobody and set to read and execute only, and the call runs through errors_as_nobody. The test compares the exact sentence for both the single-level case and the nested case. Whatever layer prints "Error: " should pass this message through unchanged. Compute disconnect relies on that when its compute folder is missing.